The options dialog's file-size readout can disagree with the size of the GIF the export actually writes. It counts the frame in whatever transparency state the dialog left it, but the export settles transparency first. The readout should match the written file exactly.

Right now SettleTransparency lives privately in the export source file. It sets the transparency flag and hasGraphicControl from MaskHasTransparentPixels, then calls ChooseTransparentIndex. Only ExportFrame runs it, so any count taken beforehand sees whatever the dialog's mode set. If the mode is on but nothing has been painted, or the mask is painted but the flag lags behind, the graphic control and transparent index differ from what gets written, and so does the size. I'll make SettleTransparency public in the header and add CountExportedFrame. It clones the frame, settles the clone, and runs HCWriteSingleFile against a count-only locator. Settling the dialog's own frame in place would change the state the user is still editing, so counting a copy is the safer choice. A failed clone throws kCvErrNoMemory. The comment is left out of the count, and callers add its extension size separately.

The test needs to cover several cases and, in each, compare the count plus CommentExtensionSize against both HCWriteSingleFile's return value and the bytes actually on disk. The cases are: no transparency, flag on with an opaque mask, a painted mask with the flag on, flag off with a painted mask, interlaced, and comments of 255 characters and of 300 typed characters (the latter kept to 255).